Reading a date-time item back through the CLI shows seconds with no fraction, even though the machine-readable output already gives milliseconds. A value written from an ISO text with a zone should read back in the plain format with milliseconds, "2026-07-01 12:00:00.000", so no precision is hidden.

The test writes Writable/DateTime three times, from "Z", "+02:00" and "-04:30" texts that all mean the same UTC instant. After each write it reads the item in UTC and now expects "2026-07-01 12:00:00", with no fraction. The machine-format check further on already requires a three-digit fraction and a +00:00 offset, so the human form and the machine form disagree about precision. The fix is to have the plain read print milliseconds too. I expect that to change the CLI's date formatting; I still need to find that code.

I keep the human form's layout, a space between date and time and no offset, and only append ".mmm". I don't switch it to the ISO form, because the test keeps the two forms separate on purpose. The test should pin the exact text "2026-07-01 12:00:00.000" for all three zone spellings, which shows that both the zone conversion and the millisecond suffix hold. Other tests that read a date in the plain form probably need the same update, so I'll search for them.